When a played clip is captured as a WAV, the delivered length is only cut when the media has a "to" bound. A clip stopped early, or one with no "to", can be delivered longer than what actually played. In one loaded run under a sanitizer the capture held the file twice over. The delivered audio should never exceed the stretch that really played.

Today deliver() starts from the whole dataLength. It trims only when m.to is set and lies after m.playedFrom. The trim converts that span in milliseconds to frames using format.rate and multiplies by the frame size. When there is no "to", nothing limits the length, and when the media was stopped before reaching it, only the "to" does, so more than played can be handed on. That can include a second pass of the file when the run is slow. The true end of playback is m.stoppedAt, capped by "to" when one exists. So I take end as the smaller of *m.to and m.stoppedAt, or just stoppedAt, and trim from playedFrom to end. This keeps the first pass only, and I'll note why in a comment.

The existing guards still hold. If end is not past playedFrom, or the frame size is zero, the length stays untouched, and the min against dataLength never lengthens anything. I still need to check that stoppedAt is always set before deliver() runs; if it is not, a clip with no "to" could go untrimmed. The MIDI test probably wants EventLoop declared first so it outlives the interpreter, whose MIDI output leaves the loop at the end. A test should check that a note's captured sound matches how long it lasted, not the file length.